A dotted line on a page is written as one text per dot, so a line across the page becomes more than a hundred separate text items. Each item is laid out and drawn on its own, which makes previews and printouts of a certificate slow and the pages large. A dotted line, or any evenly spaced row of the same text, should be kept as one item. It must look exactly as it does now, pixel for pixel, in the preview, at the page's own size and at a printer's scale. Cases that cannot be matched must still be written copy by copy.

Today a dotted line is a loop of TextOut calls, one "." every six units. Each call records its own TTextItem in the metafile. On playback, PaintText handles each item: the font and pen are cached in TextState, but every dot still goes through drawText, which lays out the text again. A page with dozens of dotted lines ends up with thousands of items, and laying them out is what costs time.

I want the canvas to offer a row call taking a start point, a step, a count and a text, recorded as one TTextRowItem. Its Rect should equal the Rect the first copy would have had, plus Step and Count. On playback the text is laid out once into glyph runs, cached against font and text, and every copy is stamped from those glyphs. I could instead keep the separate items and merge them when the page is played, but then the item count and page size stay as they are. Grouping at recording time fixes both. The row call must leave PenPos exactly where the last TextOut would have left it, because later drawing depends on it.

The hard requirement is that the picture does not change. A quicker way of drawing is only acceptable if it gives the same pixels as the copy-by-copy form. So the test renders the same row both ways and compares whole images. It does this at three scales: a preview where 885 units fit in 883 pixels, the page's own size, and 5.07 pixels per unit as on a printer. The page's corner is rounded to a whole pixel, as the preview and print do, which is why the file now needs <cmath> for std::round. I'll also put the TestFolders.h include in order while I'm there. When images differ, I write both to files and report how many pixels differ and by how much, so a failure can be looked at rather than guessed at.

Test cases should cover a full dotted line in Times New Roman, and a row starting at a negative x that runs in from the left edge. They should also cover a single copy, and a two-letter Polish text in bold italic with a wide step. The last case is Arial bold "ż." with a step of 5. There the ink of neighbouring copies comes closer than the gap a row must keep, so it has to come out as 11 separate items and not one row. Overlap is where a shared glyph run could differ from separate draws, so I avoid that case instead of trying to prove it equal.

Some things the row form cannot honour, so those must fall back to one TextOut per copy. A solid brush fills a background per text. Underline and strike-out draw per-text lines. Tabs and line breaks change the layout. The canvas test records each of these and expects three TTextItems at 10, 16 and 22. A count of zero or an empty text should record nothing at all.

The field-drawing tests need to change as well. They now expect one row item with the first dot, Step 6 and a count, even for absurd coordinates, and the dots must stay on their grid. The preview tests probably also need a check on a filled certificate: each dotted line should be one item, and its picture should still match a copy-by-copy rebuild of the page.